Every time the program exits, the directory tree rewrites its virtual folder file, even when nothing changed. If another instance has edited the virtual folders in the meantime, the exit write silently puts the old records back. The file should be written at exit only when a change still has not reached it.

Right now the DirectoryTree destructor calls SaveVirtualFolders unconditionally. Each add, rename or redirect is already written to the tree file at once, so the exit write is redundant in the normal case. It is also harmful: it writes this instance's stale view over whatever another instance stored. I want to keep the exit write only as a retry for a save that failed. So I track whether the last save failed: SaveVirtualFolders records the outcome, and the destructor saves only when it did fail. A failed save is then also retried naturally with the next change, and I'll update the comments on the destructor and the virtual-folder section to say that.

The program-level test that expects the tree file to hold the home folder and root after a plain start and exit no longer holds, so I drop that expectation there. A tree-commands test should pin down both sides. First, with rename failing with ENOSPC, an add shows the "虚拟夹保存失败！" message and leaves no file, and destroying the tree then writes it. Second, building and destroying a tree with no changes leaves no file.